Today the tool fits every point of a series at once. When the series holds a phase change, a setting change or a jump, the only way to fit one part alone is to edit the input files by hand. The change-checking code already knows where such breaks fall but has nothing to point the user to. I want a `--range LOW:HIGH` option, in kelvin or in GPa under `--pressure`, with either end open, that fits only the points inside it. The reports should say which range was used and which points were left out. If fewer than two points remain, it should fail with a clear message that shows the span the series really covers.

At present `run` reads the points with `read_points` and hands them straight to the analysis. It builds `report::Source` inline from name, skipped lines, cells and title, once there and once in `run_pressure`. The options now carry a parsed `opt.range`, the split itself sits in the expansion library (`split_by_range`, `range_text`), `Source` gains a range and a left-out list, and `Points` gains a left-out list. What is missing in this file is the step that applies the range and carries the result into the reports.

I want the range applied once, right after reading and before anything looks at the cells. That way the change checks, the pressure hint and both the temperature and pressure paths all see only the chosen points. So I make `points` non-const and add an `apply_range` that replaces `points.cells` with the kept cells and stores the rest in `points.left_out`. Filtering again inside each run path would duplicate the work, and `checked_series` would still warn about breaks in parts the user chose to exclude. A small `source_of` builds the `Source` for both paths, so range and left-out points reach every report the same way instead of through two inline initialisers that could drift apart.

Edge cases: when no range is given, nothing changes. When fewer than two points survive, I fail with a message that names the range via `range_text` and gives the count kept out of the total, with singular or plural handled by `counted`. Where the series is non-empty, it also names its lowest and highest value, found with `minmax_element` over the temperatures. The unit is " GPa" or " K" depending on `opt.inputs.pressure`, since pressure series keep their pressure in the temperature field. I guard the min/max text on `all > 0` so an empty series never dereferences the end iterator. The error goes through `about_file` so it names the inputs like other failures do.

Tests should pin down four things. First, an open-ended range such as ":300" keeps the inclusive bounds. Second, the too-few error text matches in both kelvin and GPa. Third, the left-out points appear in the JSON `range` object. Fourth, a series with a break now produces the "fit each part of the series alone" hint, and running one of the suggested ranges fits cleanly.